Several test suites each hardcode the MiniLM model name and build the path to the cached test-model hub on their own, sometimes in slightly different ways. Tests should share one definition, so that swapping or relocating the test model happens in one place and every suite agrees.

In this dashboard end-to-end test, the search-across-three-engines case reads DRAVIK_DEPS_DIR itself, falls back to an empty string when it is unset, and appends "test-models/hub" to get HF_HUB_CACHE. It also spells out "sentence-transformers/all-MiniLM-L6-v2" for DRAVIK_EMBEDDING_MODEL. The semantic search, search, and install-offer tests keep their own copies of the same string and path logic. The embeddings tests go through a separate testing::minilm_hub helper instead. The install-offer test passes getenv straight into fs::path with no null guard. Any of these copies can drift from the others.

I'm moving the model name and the hub-path function into a shared testkit header, test_model.h. Each suite then includes it and uses testkit::TEST_MODEL and testkit::test_model_hub(). The shared helper keeps the fallback to an empty string when DRAVIK_DEPS_DIR is unset, so this test builds the same path it does today. A suite that passed a null pointer before now gets that fallback instead. Whether the old minilm_hub helper is still used anywhere needs a look. This file needs the new include. The test's assertions stay the same, and it should still find the model offline and return results from all three engines.